The test of a stopped reader line expects the two logged rows in one fixed order. Both frames arrive at the same moment, though, so either may be handled first. The check should accept either order, so the test stops failing spuriously while still checking that both rows and their values are right.

Today the test in LockedDatabase waits for two log rows. It compares RowsInWrittenOrder() against {102, 2, 0} followed by {105, 3, 3}. The two frames reach the desk together, and nothing in the test fixes which one is handled first. So the write order is a race, and the assertion can fail even when both rows are correct. One row is for reader 2, whose door never opened and whose row therefore carries 0 in its last field.

I could make the production code order the frames, but the behaviour under test is the content of each row, not their order. I will sort the rows by card before comparing and pull in <algorithm> for std::sort. Sorting by card gives an unambiguous order here because the two cards differ. The test must still pin down each full row, including the 0 for the stopped line's door. It also keeps the later checks: once the line comes back, the failed command does not arrive late and the next one goes out.